The main window is hard to use without a mouse or with a screen reader. The zoom slider cannot be reached with Tab. Once it has the focus, Left and Page Up move its thumb the wrong way for a slider. Screen readers report our radio buttons as check boxes. Their toggle action can leave a group with two selections or none, and the program never hears of it. The five zero-position buttons have no caption, so nothing is spoken for them. Keyboard and assistive-technology users should be able to zoom and pick every option exactly as a mouse user can.

Today the zoom slider is a plain horizontal QScrollBar. Its value, step and page step are set up for 20 positions, and valueChanged is turned into a "zoomSlider" GadgetAction. A scroll bar takes no focus by default, so Tab never lands on it. It is the only way to zoom, so the fix is a StrongFocus policy. There is a second problem once it has the focus. QScrollBar inverts its controls so that Up and Page Up scroll a view back. On a horizontal bar that means Left pushes the thumb right and Page Up pushes it left, which is the opposite of what a slider user expects. The wheel should keep the scroll bar's behaviour, though. So I want a small subclass that clears invertedControls only around the base keyPressEvent and then puts back the previous value. That beats setting invertedControls false once, which would flip the wheel too.

The radio buttons are ExclusiveRadio. Its nextCheckState always sets itself checked, and MainUi clears the rest of the group on the click. Qt's accessible interface for a button treats a checkable, non-autoExclusive button as a check box, and these are deliberately not autoExclusive. Its toggle action then flips the checked state without going through click(). A screen reader therefore hears "check box", and a toggle can uncheck the selected button or check a second one. No GadgetAction is emitted either, so the program's settings drift from what is shown.

I'll write a QAccessibleWidget subclass with the RadioButton role. Its state reports checkable, the button's own checked flag and its down flag. It reads the real flag, not one derived from the group rule, because code can set states directly. Both the toggle and press actions go through click(), which is the mouse path, so the group is cleared and the event emitted. They do nothing when the button is disabled, and other actions fall through to the base. The name is the caption unless an accessible name is set.

The factory is the subtle part. Qt asks for an interface while the button is still being constructed, because setting the caption fires a name-change event, and it caches the first interface it makes. A qobject_cast to ExclusiveRadio would fail at that moment and leave Qt's own interface cached. So the factory matches any QRadioButton, which is fine because all of ours are ExclusiveRadio. It also has to be installed before build() creates anything, so the MainUi constructor calls it first. Factories live for the whole process, so a function-local static guard makes repeated calls harmless when several windows are built.

The five zero-position radios have empty captions, and only their place in the frame says which corner they stand for. radio() appears to return the button, so I can set an accessible name on each one at the point it is built, such as "Zero at the top-left corner" or "Zero at the centre". The header comment describing events should also say that Space and screen-reader actions count as clicks, and that the slider moves by keys once focused.

Tests should pin several things down. Every radio in every group reports the RadioButton role, the expected spoken name and its own checked state, even after code breaks the group rule. The toggle and press actions select the button, clear its siblings, emit the event and change the saved settings. Toggling the already selected button keeps it selected. The slider's arrow and page keys move the thumb the slider way, and the wheel keeps the scroll bar direction. Tab reaches the slider.